When the print preview window is open and stays on top, the questions and messages it raises can end up hidden behind it. One example is the prompt asking whether to overwrite an existing PDF. Another is a report that printing failed. These boxes also stay on top, but nothing ties them to the window that raised them, so the window manager may stack them beneath it. The user is then stuck with a modal box they cannot see. Each message or question should appear above the window that asked it, or above the active window if none is named.

Today QtDialogs::Message and Ask build a QMessageBox, set Qt::WindowStaysOnTopHint, call RoomForTitle and exec it. The box has no relation to any window. When the print window (TForm6) also stays on top, two on-top windows compete and nothing tells the window manager which belongs above the other. The overwrite question from Button2Click can therefore land behind the print window. The file dialogs already take a `parent` and stay above it, so Message and Ask should take one too. It goes in as a trailing `QWidget* parent = nullptr` so existing callers keep compiling.

The obvious choice is to construct the QMessageBox with the parent widget. I'd rather not: a QWidget parent makes the box inherit that window's style sheet, and the print window may carry styling that shouldn't leak into a plain message. Instead I'll tie only the native windows together. I call box.winId() so the box has a QWindow, then set its transient parent to the window handle of parent->window(). When no parent is given, I fall back to QApplication::activeWindow(). If there is no such window, or it has no window handle yet, I skip the tie entirely. That covers a message shown before the main window has ever appeared, such as a "File not found" from the command line at start-up. In that case the box must still open and close normally and the program must keep running. The stay-on-top flag and RoomForTitle move into the shared helper so the two methods can't drift apart.

The print window's calls pass `this`: the overwrite Ask, and the Message calls in Button2Click and PrintOn. ScriptedDialogs gains an Askers deque recording the parent of each question, and its Message signature accepts and ignores a parent.

The tests should pin down two things. First, with the scripted service, the overwrite question is asked with Form6 as its asker, and answering no keeps the old file. Second, with the real service, a box asked over Form6 has Form6's window handle as its transient parent; a timer finds the active modal box, reads that, and clicks No. A start-up test should confirm that a real message closed before the main window shows leaves the window visible and the program running.